A save should behave the same on every host: it writes all or nothing, keeps the old bytes until the new ones are safely in place, and cleans up after itself on every failure path. Today each host carries its own copy of that logic, so the save plan cannot be tested once. Tests need to drive the shared save plan through the fake platform and make any step of it fail.

Right now the platform layer offers a single `replace_file` that promises all-or-nothing replacement and each host implements it whole. The Win32 one, for example, has its own `write_all`, `read_all` and `set_end` helpers. I am splitting that into host steps (`save_target`, `close_file`, temp files and so on) and putting the plan once in core/save.cpp, the way a database writes its commit over a file system layer. That makes the fake platform the place where the plan's failure handling gets tested, so the fake's test-control header has to let a test shape those cases. I would rather record and fail named steps than simulate Win32 or POSIX errors per host.

The fake header therefore needs a `Step` enum mirroring the steps platform.h names, `fail_step` to fail the nth call once, and `steps_taken` to assert the order. It also needs ways to set up the conditions that push a save from beside to in place: `refuse_new_files` on a folder, `set_links`, and `give_to_another_owner`. To check cleanup, a test must see hidden temps through `every_file_in` and the copies kept under the user's cache folder through `kept_copies`. `remove_file` covers another program deleting the target mid-save. Tests should pin down that every failing step leaves the old file intact and no stray temp behind.